The program's thread ownership rules exist only as comments and convention. Each state object is meant to be used from one thread: the orchestrator state, the owned status, the window's application object and the explorer worker's state. A call made from the wrong thread goes unnoticed and can cause silent races. Debug and sanitizer builds should catch such a call at once and end the program. The message should name the offending function and the thread it was meant for.

The other state objects are getting a per-object thread guard with a role. The orchestrator, the owned status and the launcher shell bind to the thread that builds them. The explorer worker is different. Its State is built on the orchestrator's side, but the requests run on the "explorateur" thread that post starts. That means the guard cannot simply take the building thread. I have to re-bind it inside the thread body, right after naming the thread. There is also a fallback: when std::thread throws, the queued requests run on the posting thread, just as they did before the worker existed. In that case I bind the guard there, while the lock is still held and before unlocking. run_one is the one path every request takes, so the check goes first in it, before the watch begins.

The guard carries the Explorer role so a failure message says which thread was expected. The comment on the member should mention the fallback binding. Existing tests in which the worker runs requests have to keep passing. Death tests along the lines of the dispatcher and window ones could later pin down that running a request on another thread ends the program. Those tests skip when the checks are inactive.